Number fields (numeric, float, currency) let an input method commit any string: letters, stray signs, extra commas, full-width digits. They also show pre-edit text they would never accept. A digit can also be typed in front of a minus sign, giving things like "3-125". Text from input methods should be held to the same rules as typed keys, so number fields never hold text that could not be typed into them.

Today `accepts` filters typed characters one at a time. It lets a digit in at caret 0 even when the tail starts with '-', so "3-125" can be built. Input method commits never reach that key filter: `QLineEdit::inputMethodEvent` inserts the whole commit string as it is. I will tighten `accepts` so a digit is refused at position 0 when the unselected tail starts with a sign. I will also override `inputMethodEvent` for number types only, so string and password fields keep the default path.

For a number field I turn '.' into ',' in decimal fields. Then I build the text around the commit: the head before the caret, adjusted for a negative `replacementStart`, and the unselected tail. I keep each commit character only if head plus kept plus that character plus tail still passes a new check, `isPartialNumber`. That check allows a sign only at index 0, digits, and one comma outside etNumeric. I check the whole resulting text rather than reusing `accepts` character by character, because `accepts` reads the live caret and would not see the characters already kept. The filtered event gets an empty pre-edit and keeps the replacement range, so a pending "abc" pre-edit disappears. Tests should cover letters, mixed digits, a repeated sign, a digit in front of a sign, the stop becoming a comma only once, refused full-width digits, and a string field taking anything.